Opening a Wine prefix succeeds even when its C: drive has no Windows system folder, for example when drive_c is empty or its mount failed. Every file Wine itself provides then looks missing, so a scan reports it, and a repair can remove Wine's own registrations. Opening should refuse such a prefix with a clear error. The error should name the prefix, say the system folder is not there, and hint that drive_c may be empty or not mounted. The folder must still be accepted in any letter case.

Today WinePrefixMachine::Open loads the registry, takes its facts, and sets up the font folders. A prefix with no working C: drive is already refused. But a drive_c that exists and is empty still counts as a working C: drive, so the machine opens. Every lookup for a Wine-provided file under system32 then misses. I want to fail at open time rather than leave each caller to notice.

I'll add a private checkSystemFolder that runs after takeFactsFromRegistry, since the system directory probably comes from those registry facts. It probes systemDirectory() with a trailing backslash through the machine's own files() view, not std::filesystem. That way it resolves paths the way every other lookup does, and the case-insensitive match, such as "System32", comes for free. Exists passes. Missing gets the message "has no <folder> folder (is its drive_c empty or not mounted?)". Any other probe result says the folder "cannot be looked at". Both messages end with "so the prefix was not opened". I still need to check how ProbePath treats a regular file at that path with a trailing backslash. I expect it not to report Exists. The header comment on Open should also mention the new refusal.

The test rebuilds the demo prefix for each case. One case empties drive_c. Another replaces system32 with a plain file. The test asserts the prefix-qualified message. For the file case it matches only the shorter text "has no C:\windows\system32 folder", which only the Missing message contains, although its exact wording depends on the probe result. A last case renames the folder to System32 and expects the open to succeed.